Opening and saving a project currently unpacks the whole archive into a working tree on disk, with a backup copy, and storing walks that tree to build a new tar. This means large projects need scratch space and time in proportion to their full size, even though the editor only reads project.xml, each device's prefs, and the Tando profile files. Loading should read the archive once and keep only those files. Saving should copy every other entry through unchanged, byte for byte. Nothing should be unpacked to disk along the way.

Today a load fills a LoadedProject with a work directory, a backup directory, an unpacked flag and a tarBytes count. The settings and devices come from a ProjectTree rooted at that work tree. ProjectTree builds filesystem paths: projectFile under active-project, familyDir, prefsFile, and profileFiles, which lists the regular files in a Tando device's profiles directory. A StoreRequest carries the same tree plus tarBytes for progress. The store side reads files from the tree with lstat and QFile, laid under an overlay. So the whole design depends on a real directory tree, and that is the cost I want gone.

The archive layer is turning into a stream that indexes entries and keeps the data of only the files a visitor asks for. Given that, I am replacing ProjectTree with a structure that holds what the load kept. It holds a shared pointer to the opened archive, so the store can read the archive again. It maps each kept path, written as "/"-joined archive components, to the index of the entry holding it; the last entry wins when a tar repeats a name. It also holds the data for each index, the device directory names keyed by family plus the MAC as loaded, and each Tando device's profile paths in listing order. Both LoadedProject and StoreRequest carry it as a shared const pointer, so the load thread and the store thread share one read-only copy without copying data. The work, backup and tarBytes fields go away. The path helpers become byte paths inside the archive, plus a lookup that returns false when no regular file is held at a path.

The edge cases need care. Directory names are raw bytes, so a device directory has to be found by its stored name, not rebuilt from a MAC. Two spellings that would map to one device directory must be refused at load. Hidden profile names stay excluded. Tests should pin down several things. The last duplicate entry wins. Profile order is kept. A missing prefs file surfaces as "missing". The store code, the loader and their tests all need moving to the new structure.